The FUZZ_CHECK macro, which aborts so libFuzzer records a broken invariant as a crash, is copied word for word into more than one fuzz helper header. I want a single shared definition so the fuzz harnesses cannot drift apart and new harnesses can reuse it.

Right now this text-parse fuzz header defines FUZZ_CHECK itself as a do/while wrapper that calls std::abort when the condition fails, and it includes cstdlib only for that. The devpath fuzz header carries an identical copy. Two copies of the same macro is how one quietly gets changed and the other doesn't.

I'll move the macro into one header under tests and include it from both helpers, dropping their local definitions and the cstdlib includes that only served them. The new header needs cstdlib and should keep the same semantics: abort, not assert, so it still fires in release fuzz builds. Nothing else in this file appears to use cstdlib, but that still needs a check. Both files need the change together. The fuzz targets should still build and still report a failed check as a crash.